The exported gear mesh is only the tooth section swept along the face width, pierced by a straight bore with its keyway. It leaves out the part as drawn: the tip chamfers, the rim, the web with its holes or the solid disc, and the hub. As a result, STL exports and volume checks do not match the drawn part or its weight. The mesh should model the whole drawn part.

Today GearMesh triangulates one tooth pitch of the section with ear clipping (ClipEars). It sweeps the section through helical slices, so the solid is one extruded profile with a single face width and two flat end faces at z = 0 and z = face. That cannot represent a hub longer or shorter than the face, a web thinner than the rim, holes in the web, or cones at the tip chamfers. I am rebuilding the mesh as separate surfaces: the flanks, the chamfer cones, the rim, the web or disc, the hub and the bore. The shared types, probably including Mesh, move into a header of their own.

Each chamfer gets a few sections across it, because the cone meets every flank helix at a different height. Every circle is cut into chords within the tolerance, capped at a 400th of the module so the volume stays within 0,05 %. The test should build sections from a full design run and cover several configurations: a web with holes, a hub on a key, a pinion made on its shaft, a solid disc with a short hub, and a hub wider than the inside of the rim. For each, it checks that every edge is shared by exactly two triangles running it in opposite directions, and that the mesh volume matches the weighed part volume.